Connections to and from a unit open and are reported, but they carry nothing yet. The connection threads keep no TCP or datagram link, so any message sent is silently dropped. The remote address always reads as empty. A dropped connection is noticed only through the raw socket. The threads should carry ZUNet traffic on both sides. The client says HELLO, the server answers with HELLO ACK, and each side opens its datagram link once it learns the peer's datagram port. Tests and benchmarks need to talk to a real unit, and they can't until this works.

Today every link method on cConnectionThreadWorkerBase is empty: InitTCPConnection, InitUDPConnection, the two Destroy calls, and the three Send overloads. GetRemoteAddress returns a default QHostAddress. On the client, TCPSocketConnected sets the low-delay option, wires QTcpSocket::disconnected straight to CallDisconnectedSlot, and releases the waiter. The server's InitOnThread does the same wiring. RemoteUDPPortReceived and StopTransmitting do nothing on either side. So the connection exists but carries no traffic, which is what the file's header comment says.

I give the base class real ownership of the links. mTCPLink sits under mTCPLinkLock and mUDPLink under mUDPLinkLock. Senders from other threads take the lock and forward the message if a link is present. Destroy swaps the pointer out under the lock, then calls TCPDisconnect or UDPDisconnect and deletes the link outside the lock. That way a sender never blocks behind BYE being written, and a second destroy finds null and returns. I also want disconnection to come from cTCPConnection::TCPConnectionDisconnected, queued, and no longer from the raw socket. The link owns the protocol, so it should be the one to say when the link has ended. InitUDPConnection hands the link our mLinkEventHandler, so utility messages and lost-comms registration reach whoever is listening. GetRemoteAddress reads mRemoteAddress under the TCP lock and returns it only while a TCP link exists. The address is set through a new SetRemoteAddress in the other source file, under the same lock.

The handshake is asymmetric. The client builds the TCP link and connects HelloAckReceived directly to RemoteUDPPortReceived. It releases the waiter first and only then creates a datagram link on an ephemeral port (port 0) and sends HELLO with that port. The caller isn't held up by the handshake. When the ack arrives, the client sets the remote datagram port on its existing UDP link. The server builds the TCP link in InitOnThread and connects HelloReceived directly. On HELLO it checks that a TCP link is still there, and it refuses to open a second UDP link, so each connection gets at most one. It binds to ZUNetWire::kUnitDatagramPortBase plus the connection id, sets the peer's port, and replies with HelloAck carrying its local port. StopTransmitting now forwards SetTransmitStopped to the TCP link. I use DirectConnection for the hello signals because they fire on the connection thread that owns the worker, so a queue hop would only add latency.

One alternative the code suggests is to keep the socket's disconnected signal and bolt the links alongside it. But then the link and the socket could both report the same end, and the existing test expects disconnects to be reported once. Another is to have the client open UDP before releasing the waiter. That would make every caller pay for a datagram bind it may never use right away.

The edge cases matter. A HELLO can arrive after DestroyTCPConnection has run, and the TCPLink check covers that. A duplicate HELLO is ignored. The client's RemoteUDPPortReceived tolerates a UDP link that has already been torn down. GetRemoteAddress must go empty after destroy, even though mRemoteAddress itself isn't cleared. The accessors TCPLink and UDPLink, and the members and locks, need declaring in the header, which I still need to check.

For tests, I'll check that a client connecting to the fake unit ends up with a datagram link whose remote port matches the ack. I'll also check that the recording handler sees lost-comms registration when it's requested, and that a disconnect is still reported exactly once. The standalone test unit process can then exercise echo over both TCP and datagram.